The import parser's tests pin the wrong things. One test asserts every informational log line the parser emits, character by character, so any cleanup of that debug chatter breaks it, even though no caller depends on those lines. Meanwhile the behaviour that does matter is thinly covered. Nothing probes fields exactly at, one byte over and far over the parser's field buffer, or the full range of control and high bytes. LF followed by CR is untested. I want the suite to pin results, values and error lines, and to stop pinning incidental logging.

Right now each parser case carries its own vector of expected error lines. Only two pairs ever appear: empty, or "We have a malformed string" followed by "Reached Default Case". The table spells this out as a trailing `{}` on nearly every row, with a shared constant for the two malformed ones. Separately, `InfoLinesOfEveryState` parses a short input and compares the complete list of kInfo lines. That list includes the "Value of *ch" line for each character, the state names, and the JavaScript-escaping message. That test describes how the parser narrates itself, not what it returns. It is the main obstacle to touching the logging, so I am dropping it rather than rewriting it. The neighbouring driver and export tests are moving the same way, keeping error lines and dropping exact info text.

For the errors, a per-case boolean is enough, since the only non-empty expectation is the fixed malformed pair. I will move that pair into the test body as a local and compare against it or against an empty vector. The existing checks stay the same, and every row gets shorter. The cases that set the flag are still the two text-after-quote ones, both ending in result 8.

The buffer is the part I care most about. The old long-field cases used 1500 bytes and expected a 1023-byte cut. That shows truncation happens but not where the edge sits. I will put three unquoted fields of 1022, 1023 and 1024 bytes on one line. The first two must come back whole as result 4. The 1024-byte field must come back cut to 1023 as result 6. The quoted variant matters too. A quoted 1023-byte field must survive. A quoted 1024-byte field followed by a doubled quote must be cut to 1023 with the escaped quote gone, since it falls past the limit. I am keeping one far-over case, 1500 bytes then ",y". It shows that after truncation the next field starts clean, with no leftover bytes bleeding into "y". The sanitizer build should catch any overrun here.

On byte classes, the old combined NUL-and-high-bytes case mixed concerns. I will split it. NUL gets its own case. A string of low bytes covers a sample of control bytes below the quote, avoiding the line ends, plus space and '!'. It must come through as data both unquoted and inside quotes. A second string covers the bytes adjacent to the quote, comma and semicolon, along with DEL, 0x80 and 0xff. It must be data when ';' is the delimiter, and a trailing comma there stays data too. The NUL case has to be built with an explicit length so the embedded NUL is taken literally.

On line ends, CR LF is one end and a lone CR is one. The remaining case is LF followed by CR. It should count as two ends and yield an empty record between "a" and "b". I am also adding a comma-in-quotes case for a comma-delimited file. The existing quoted-delimiter case only uses ';'.

What the suite should pin afterwards is the field results and values per case, plus the exact error lines: none, or the malformed pair. Info-level text stays unpinned. The null-file test and the harness are untouched.